Importing records runs slowly because every batch, and every retry after a rejected row, sets up its bulk insert from scratch and prepares its statements again. A large import should prepare them once per run, with the same results and error handling as now.

Today Flush builds a fresh TBulkInsert for each batch, with db_, table_ and the target names. When a row fails, the batch goes back whole, and Flush builds a second TBulkInsert to put in the rows before the failure again. Each construction prepares the statements once more, which is wasted work on a long import. I want one bulk insert that lives as long as the import run, so I am keeping it in a unique_ptr member, bulk_. That needs a forward declaration of TBulkInsert in the header and an include of <memory>.

A new private Insert(names, from, to) either calls Restart on the existing bulk insert or creates it, then adds rows [from, to) and calls Finish. Restart is only valid after a Finish, and a failed bulk insert has to be replaced. So on any exception Insert resets bulk_, which undoes what it holds, and then rethrows. The next batch then starts clean. Both the first attempt and the re-insert in Flush go through Insert.

Tests should pin down three things: that Restart works after a commit, that Restart throws when the last unit is unfinished, and that Count starts from zero for each unit.